The test runner's main installs a custom Qt message handler that hides the offscreen platform's notices about propagateSizeHints and raise(). That special filtering is unwanted in the test entry point. Qt's own message handling should apply unchanged, so the test setup stays minimal.

Right now main installs QuietHandler through qInstallMessageHandler and saves the previous handler in defaultHandler. QuietHandler drops any message containing "does not support propagateSizeHints" or "does not support raise()" and passes everything else on to the saved handler, if there is one. After that, main picks the offscreen platform unless QT_QPA_PLATFORM is already set, and sets QT_FONT_DPI to 96. I want the filter gone. It is extra machinery in the entry point, and its only job is to hide two platform notices.

I will remove the anonymous namespace holding defaultHandler and QuietHandler, along with the install call at the top of main, and keep the platform and DPI setup as it is. Those notices will then show up in the test output again. That is only noise and should not change any test result, although it is probably worth checking that no test captures or counts Qt warnings. No new test is needed, since nothing in behaviour being tested changes.